The upload no longer writes this computer's values over the server's wholesale when the file has no base it can trust. Answering 是 now lists every differing place, and the user picks this computer's value or the server's for each one. The offline road simulation still answers with that old overwrite. It also hardly ever reaches the case that matters most: a teacher puts back their own copy, starts the program, makes a change, and then uploads. The road should follow the new per-place choice and cover that path, so the model keeps checking the real behaviour.

Today the road answers an upload that needs a base by calling UploadLocalChanges again with overwriteWithoutBase. It does this in two places. One is the unexpected question with no restore behind it, which is counted in asked as a failure. The other is the 是 branch after a restore, where modelOverwrite then puts the local values of every queued row over the model server. The program now handles 是 by listing r.conflicts in a window, and the listed places are written through decideConflicts. The overwrite flag therefore no longer describes what a user can do, and the road has to go through decideConflicts with a list of decisions.

For the unexpected question I keep the old meaning. Every listed conflict is decided for this computer (keepServer false), so whatever it writes over other computers' values still shows as undone, as before. For the 是 after a restore I want real choices. Each place is decided at random, and the count goes into placesChosenHere or placesKeptFromServer. When a Field place keeps the server's value, I copy that value into x.local, using serverKeys() to go from id to the model's row key. modelOverwrite can then stay as it is: it still writes the local values of queued rows, and those now carry the server's value wherever it was kept. A whole-row conflict kept for the server leaves the model's local row untouched. I need to check that the program also leaves the file's row as it was in that case, and that the comparison after the upload agrees.

The restore picked uniformly among all copies. Download backups outnumber the teacher's own copies, so the case where the teacher puts back their own work was rare. Now, when there is at least one own copy, the road picks from the own copies half the time and from all copies otherwise. The own-copy case alone is left at half rather than made certain, because the backup restores are still worth running.

Half of those own-copy restores then model the program being started before the upload. The road runs tidyAtStart and then tookItsOwnBase. That step makes a file that was put back with nothing queued its own base, setting both base and synced to local and clearing replaced. It then runs one edit before upload. The model's rule for adopting the base should match what the program does at start. The upload window now adopts its own base when it counts an empty queue, so I probably need to confirm where the start path does it. I also call tookItsOwnBase from startAgain, so a restart after a kill follows the same rule. The guard on replaced and anythingQueued keeps it from touching a normal downloaded file, and from touching a restored file that still carries queued rows. Those must still ask.

Before adopting, I count restoresTakenAtStart. That shows how often the start really adopted the base, as opposed to the copy having rows queued. If the number stayed at zero, the new path would never get past the question.

The end of the run prints the four new counts next to the existing summary. The exit code still depends only on the failure counters. What the run should pin down is that lost, undone, doubled, torn and the rest stay at zero while placesKeptFromServer and restoresThenChanged are both well above zero. That would show that places kept for the server neither show as undone nor leave the model and the files apart. It would also show that an own copy adopted at start and then edited uploads without being asked.